When a child program starts a process of its own that inherits its stdout or stderr, that grandchild can keep the pipes open long after the child has exited. Today our readers then block forever and their tasks never end. Waiting for a run such as ffmpeg only gives up after a bound, and the reader task is left hanging. A reader must be able to stop after the child ends, from another thread, even while a read is in progress.

On POSIX, PipeReader::read loops on ::read and retries only on EINTR. It returns when data arrives, at end of file, or on a real error. If a grandchild holds the write end, end of file never comes, so the reader task sits in read for good. Closing the fd from another thread is no way out: it races with the read and can hit a reused descriptor. Instead I give each reader a private wake pipe, made with pipe2 and O_CLOEXEC so children do not inherit it. read polls both the stream and the wake end. cancel() writes one byte to the wake end, retrying on EINTR. Once the wake end shows any revents, read returns 0, which to the caller is just end of stream. The byte is never drained, so every later read also returns 0 at once, and a cancel that comes before a read still counts. If pipe2 fails, both wake fds are set to -1. cancel() then does nothing and read falls back to the plain blocking read. A poll interrupted by EINTR simply loops.

PipeReader now needs an out-of-line constructor and a pimpl Cancel struct, because the Windows build does the same job with overlapped reads and an event. The header gains cancel(). Callers such as FfmpegRun::finish should use a shared helper that waits for each reader's latch within a bound and then cancels the readers that are still open. A test should leave a grandchild holding stdout open and check two things: the reader returns 0 soon after cancel() is called from another thread, and a cancel made before any read is still seen.